The metrics scrape files printer state under one flat "condition" family, and the names depend on how the printer was asked. Over the status byte a printer reports "pause" and even "printing" as conditions. Over host status every boolean becomes a condition, whatever it means. Also, a printer that accepted the connection but stayed silent because another client held it looks the same as one that is down. I want conditions to mean only things that stop printing, with the same names for every kind of printer. Warnings and modes should be exported as their own series, and a busy printer should be shown as busy.

Right now `MetricsFromReport` builds conditions in one of two ways. If the report has `hostStatus`, it walks that object and turns every boolean member into a condition named by `SnakeCase` of its key. If it only has `statusByte`, it reads eight bits through the `StatusBitNames` table, which names bit 4 "pause" and bit 5 "printing". So one printer state gives different label sets depending on the transport. "printing" is a running state, not a fault, and from host status any boolean counts as a condition whatever it means. That is probably how mode flags end up next to real faults. Dashboards that alert on `tarvolin_printer_condition == 1` can't trust the family.

The status reports now carry a shared status model, serialised through `StatusJson`, as lists. `conditions` holds the keys that are set, `checked` holds the keys the printer could actually tell us about, and `warnings` and `modes` are separate. I'd rather consume those lists than keep a second bit table and a second boolean walk here. Otherwise the metrics would drift from what the status command prints. For each key in `checked` I emit a condition, set to 1 if it is also in `conditions`. That way a clear condition stays distinguishable from one the printer never reported on. A key that is set but not checked gets no series. The status-byte table and the host-status boolean loop both go away. The byte path still works because its caller passes `StatusFromByte` output through `StatusJson`. The numeric gauges still come from `hostStatus`. If that object is missing, `toObject` gives an empty object and every number is `nullopt`, so I can drop the branching.

Warnings and modes have no "clear" state worth exporting, so each present name becomes a series with value 1 under its own family. Because a scrape may contain none, I build the series first and emit the HELP/TYPE header only when something is there. Both families use the same code through a small lambda that takes a pointer to a `QStringList` member of `PrinterMetrics`, so the two stay identical in shape. The condition help text changes to say it covers things that stop printing, and the mode help says a mode is never a condition.

Busy needs a separate gauge. I read `busy` before the early return for unanswered printers, because a busy printer is exactly one that did not answer. It is emitted for every printer, 0 or 1, right after `tarvolin_printer_up`. Whoever builds the report for a connection that opened but stayed silent has to set that field. That producer still needs a look to confirm it does.

Outside this function, `PrinterMetrics` needs `busy`, `warnings` and `modes` members. The status-report code has to put the `StatusJson` fields into the report's extra data, which the host-status report now appears to do. Label values keep going through `LabelValue`, so the new warning and mode labels are escaped just like condition labels.

The test fleet should cover three printers. The first is a byte-status printer built from `StatusFromByte(0x25)`, whose conditions now read "paused" instead of "pause" and have no "printing". The second is a host-status printer whose report has explicit condition, warning and mode lists and a target that needs escaping. The third is an unanswered printer marked busy. The expected text should pin down that the busy family lists all three with the right values. It should show that warning and mode series appear only where reported. It should also check that each family's header appears once. I'd like a case with no warnings anywhere as well, to confirm that family disappears entirely.